The sheet-rendering test compares each PNG against its reference picture as a share of all pixels on the page. Because a sheet is mostly blank paper, a missing or misplaced element can change too small a share of the whole page to trip the limit. Meanwhile, small shading differences in how glyphs are rasterised must keep passing. The check should measure differences against the inked pixels, and a failure should say how many inked pixels differ.

Today `PngMatchesTheReferencePictures` calls a local `differingShare`. It converts both images to RGB32 and counts pixels where any channel differs by more than 48. It divides that count by width times height and expects less than 0.003. The denominator is the whole picture, so the check depends on how much of the sheet is white. A large, sparse page dilutes a missing element, and a dense one is stricter. The failure message also only names the reference file, which says nothing about how badly it missed.

The text-drawing fixture test already does the better thing inline. It counts inked pixels (gray below 200 in either image) and differing pixels (max channel difference over 64). It allows at most 3% of the inked count. I am moving that into a shared `support/ink_difference.h` with `inkDifference` returning `inked` and `differing`, plus `within(share)`, so both tests use one definition. The text test passes 64 explicitly. Here I take the helper's default threshold, which I still need to check against the old 48. I'm not keeping the whole-page share, because no single page-relative number fits every sheet. The local `differingShare` goes away.

The sizes are still asserted equal before the comparison, so the helper can assume matching dimensions. I need to make sure `within` behaves sensibly when `inked` is zero, since this test doesn't assert a minimum inked count the way the text test does. The test should still fail when an element is missing or out of place. It should still pass across font-library shading differences. Its message should report the reference name and "differing of inked inked pixels differ".